The mixer-effect bank answers questions from threads other than the one that changes it. The tally and the menu ask whether a key is on program or preview, what a key's arm mode, fill type and keyer type are, and what the lamps show. Meanwhile the frame's reports and the presses rewrite those same values, and nothing orders the reads against the writes. The key-type and key-fill reports also read the rest of a key from the frame mirror while the main loop may be writing it. Every answer should be a value the bank actually held, and reads of the mirror should be consistent.

Today the owner's getters GetKeyOnPGM, GetKeyOnPVW, GetKeyArmMode, GetKeyFillType and GetKeyType return plain members straight from the object. Those members are written by the frame's reports and by presses, which run under m_StateMutex, the bank's recursive "MixerEffect state mutex". The header comment already says every entry point of the owner and the subjects takes that lock. The readers never take it, though, so a tally or menu thread can read a flag or an enum while another thread writes it. That is a data race, and the answer it returns has no guarantee.

The simplest fix that fits the existing design is for each of these getters to take m_StateMutex with a lock_guard for the single read. The getters are const, so the mutex has to become mutable. Because the mutex is recursive, a getter called from a press's own thread, which already holds the lock, does not deadlock. I could make the individual members atomic instead, but the writers already serialise on the state lock, and m_eKeyFillType and m_eKeyType are arrays. Taking the same lock keeps one rule for the whole bank. Rows are a different case. What a row selects is guarded by the row itself (ctrlpanel/BusStateBase.h), so I leave those alone and say so in the header comment. The comment should also list these answers alongside the entry points that take the state lock. The lamp-value answers named in the comment probably need the same lock, and I need to check that they take it.

The second half is the mirror. In ObserverUpdate, the MIXER_KEY_TYPE and MIXER_KEY_FILL_VALUE cases, and HandleKeySourceAll, call GetKeySettingPointer and read the KeySettings fill type and KeyerTypeOf directly. The links write that mirror under the model lock, so these reads race with the main loop. I want a single helper, ReadKeyTypes, that reads both the fill type and the keyer type together under FrameModelLock. It returns false and writes nothing when the mirror has no such key. The callers pass a scratch variable for the half they don't want. Since nothing is written on failure, the bank keeps its previous value when the mirror holds no key, which matches the old if-guarded behaviour. FeedOf and KeySideArmedThroughDVE read the mirror the same way, so they should take the model lock too. That relies on FrameModelLock being re-entrant, which I still need to confirm.

Lock order matters here. ObserverUpdate probably holds the state lock when it calls ReadKeyTypes, so the state lock is taken before the model lock. I need to check that frameobj/LockOrder.h allows that order and that no path takes the model lock and then a bank getter.

The case labels in ObserverUpdate gain braces, because the new local variables need a scope inside the switch.

For tests, one should have another thread ask the getters, the bus infos and the active-button values while the frame reports change sources, key flags, transition progress and fade-to-black. Every programme input it sees must be either the initial one or one that was reported. After the reports stop, the answers must be the last reports': key on PGM and not on PVW, and red lamps. A second test should have the mirror's key fill and type written under the model guard while key reports run. Afterwards, a type report must pick up the mirror's fill type, and a fill report must pick up the mirror's keyer type while keeping the reported fill. Both tests are aimed at a thread sanitiser as much as at the assertions.